Two gaps in the invitation flow. First, a user who does not meet an invitation's requirements can still apply to it by sending the request directly, because today only the page checks this. Second, when the publisher leaves the time open and accepts an application, the invitation never takes on the time that applicant proposed. Both should behave correctly on the server.

Today the apply path refuses only on status (it must be "released" or "special") and on an existing application by the same user. Then it writes the application. The requirement check happens only in the page, so a request sent around the page gets in. I'll call meetsRequirements with the invite and the caller's user record from world_.find("users", "userId", me). If it fails, I refuse with REQUIREMENT_NOT_MET. The check goes after the duplicate-application check, so HAS_APPLIED still wins for someone who already applied. I should confirm that meetsRequirements copes with a missing user record.

On acceptance, the invite's status becomes "accepted" and it is saved as is. An invitation with an empty startTime or endTime was left to the invitee, yet after acceptance it still has no time, so later meeting logic has nothing to go on. I'll copy the accepted application's startTime and endTime onto it, but only when both of them are present. I won't overwrite a time the publisher already fixed in both startTime and endTime. Tests should cover a direct apply refused on requirements, and an open-time invite taking on the applicant's proposed time when accepted.